Exporting a directory of JPEGs to CSV is slower than it should be. For every file the exporter checks the file system several times (status, size, date, then again inside the reader). The reader also builds display text for every EXIF tag it meets, but a CSV row only uses a handful of them. Exports of large photo folders should do less of this per-file work. Every column must still hold exactly what a full read of the same file gives: make, model, date, flash, exposure, aperture, ISO, program, metering, focal lengths and exposure bias.

Today TJpegBatch::CsvRowOf calls std::filesystem::status, then file_size and GetFileDate to fill the name, size and date columns. It then calls TimgData::ReadFile, which checks is_regular_file again, reads the date and size again, and opens an std::ifstream. Inside the reader, TImageInfo::ReadEntry copies the table row by value through FindTableRow and always runs DisplayText, even for tags the export never looks at. I want one look at the file whose facts go to both the columns and the reader, so I'll add a ReadFile overload that takes those facts. The old overload then simply looks at the file and forwards. I also want the reader to skip formatting tags that nobody asked for.

I could have the batch strip unwanted tags after reading, but by then the formatting cost has already been paid. Instead TimgData gets a span of tag names whose text is wanted, with a comment saying an empty span means all tags. CsvRowOf sets it from the column table just before reading and clears it straight after, so the same TimgData stays correct for other uses. Tags the reader itself takes fields from (IsSpecialTag) must still be formatted. Raw bytes are still kept for the tags left unformatted, so values computed from them, such as the exposure bias, still come out. Name matching ignores letter case, because the column table and the tag table may spell names differently.

The test has to catch any column that changes or goes empty. I'll build a TIFF with make, model, date, exposure time, FNumber, ISO, program, a signed rational exposure bias of -1/3, metering, flash, focal length and 35 mm focal length. Then I compare the CSV row against a plain full read of the same file: the AsIs columns must match ValueOf exactly and must not be empty. The focal length column has to appear inside the full text, 35 mm must equal the full value, and the bias column must read "-0.3".